The game window cannot be resized or maximised. When no window size is given, it opens as a borderless full-screen window, and otherwise it stays at a fixed size. The UI scale only goes to 2 on desktops wider than 2560 pixels, so a dense laptop panel gets a tiny interface. Minimising from a full-screen window also does nothing on many window managers. I want a window that the user can resize and that the game follows, a scale chosen from the display's DPI, and minimising that works and restores full screen afterwards.

Today sys_init picks scale 2 only when options.scale is unset, the session is not headless, and desktop_w is above 2560. Otherwise the scale is 1. sys_create_window uses SDL_WINDOW_SHOWN alone, and with no configured size it adds SDL_WINDOW_FULLSCREEN_DESKTOP and BORDERLESS. window_message turns only a few window events into messages, and a size change is not among them. sys_minimise_window simply calls SDL_MinimizeWindow. Window managers generally ignore that for a full-screen window, so the minimise corner silently fails.

For scale, I ask SDL_GetDisplayDPI for display 0 and fall back to 0 when it fails. A pure function, sys_choose_scale, then takes the desktop size and the DPI. It rounds dpi/96 with a bias of 24, so 168 DPI reaches 2. It keeps the old rule of at least 2 above 2560 wide. Then it steps the scale down while the frame would fall below FRAME_MIN_W by FRAME_MIN_H (640 by 480), and it never goes under 1. Keeping this function pure means I can test it without SDL. I log the chosen scale and the DPI, because a misreported DPI is the likely complaint.

For resizing, the window gets SDL_WINDOW_RESIZABLE. Full screen stays the default, but I drop BORDERLESS so that leaving full screen gives a normal decorated window. I set a minimum window size of the frame minimum times the scale, capped by the created frame size, so a small window created on purpose is not pushed larger. SDL_WINDOWEVENT_SIZE_CHANGED becomes a new PM_RESIZE carrying the new width and height in window pixels. The loop hands that to kernel_window_resized. It also yields between steps while kernel_resize_waiting is true, so a resize is not racing other deferred work. sys_frame_for_window turns a window size into a frame size: divide by the scale, round down to multiples of 8 so cells stay at least 8 pixels on a side, and never go below 640 by 480. A smaller window then just shows the top-left part. Scale below 1 is clamped. Because the desk size can now change, the puzzle side needs cut caches keyed by desk size. That work lives in other files, but it is the reason a resize is cheap to follow.

For minimising, when the window is full screen I first call SDL_SetWindowFullscreen(window, 0), clear fullscreen and set refullscreen, and then minimise. On SDL_WINDOWEVENT_RESTORED, if refullscreen is set, I re-enter desktop full screen and record whether that succeeded. I could re-enter full screen on any restore, but that would fight a user who left full screen deliberately, so the flag ties it only to our own minimise. When closing, kernel_close_request calls sys_minimise_window(1), and I skip the full-screen toggle there. A window on its way out should not flash through windowed mode.

sys_set_window_size exists so tests and scripts can emulate a window manager. It temporarily lowers the minimum to 1 by 1, sets the size, and restores the previous minimum. The result still arrives as PM_RESIZE. sys_fullscreen exposes the state.

sys_x11_direct_rendering reports whether rendering is likely to be accelerated. It uses SDL_GetWindowWMInfo, and if the window is on X11 it looks up XQueryExtension with dlsym from the libX11 that SDL already loaded, using RTLD_NOLOAD. That avoids adding a link dependency. It checks for DRI3, DRI2 or NV-GLX and returns 1 or 0, or -1 when the window is not on X11 or libX11 cannot be reached. When the library is loaded but has no XQueryExtension symbol, it also returns -1.

Tests should pin down sys_choose_scale: 96 and 0 DPI give 1, 168 gives 2, a 2561-wide desktop gives at least 2, and a small desktop at high DPI is capped so the frame stays 640 by 480 or larger. For sys_frame_for_window they should check rounding to 8, the minimums, and clamping of the scale.